The reg command has three problems. It cannot set an enumerated value whose name begins with a digit, such as "2mA", or whose name is itself a number. Any text starting with a digit is read as a number, so these names fail with a "does not fit" error. When a name and a number read differently, the user should be told and given a way to say which one they mean. When a register is missing because the description was unusable, the user gets only "no register", with no reason. Matching peripherals whose names contain %s should stay cheap however many placeholders a name holds.

In fieldValue, the first character of the given text decides everything. A leading digit sends it to parseNumber and the width check, and the enumeration is never consulted. A field whose values are named "2mA" and "4mA" rejects "2mA" as a number that does not fit. A field whose names are "1", "2" and "4" silently takes them as the numbers 1, 2 and 4, although those names stand for 0, 1 and 2. The second case is worse, because it writes the wrong bits without a word.

I will look the name up first, case-insensitively, and also try parseNumber. How each text is read then depends on which of these succeed. If both succeed and disagree, I refuse and name both readings. They disagree when the named entry is the default or when its masked value (value & care & largest) differs from the number. The message suggests writing the number in hex and spelling the name with a name: prefix. That prefix skips number parsing entirely, so the user always has a way to pick the name. If the number and the name agree, taking the number is harmless. Text that starts with a digit but is neither a number nor a name still gets the old "does not fit" error. So does a number larger than the field allows, as before. The default entry keeps its own refusal, and the value a name sets is unchanged. The "no enumerated value" error should quote the name without the prefix, and the enumeration lookup moves ahead of the number branch so that both readings can be compared.

In holdsRegister, a peripheral name containing %s becomes a regular expression. The escaped parts are joined with ".+" and anchored at the start, followed by a dot. A name with many placeholders produces many ".+" pieces, and a failing match can backtrack a lot. Dropping the regex is better than tuning it. Each %s must stand for at least one character, so a greedy leftmost placement is enough. The text must start with the first part. Each later part is then searched from one character past the end of the previous one, and the last part carries the trailing dot. Placing each part as early as possible leaves the most room for the rest, so this answers in a single pass. I case-fold the peripheral name to match the plain branch, which compares against wanted as already folded. Once this is done, the QRegularExpression include can go.

When runReg cannot find the register, I also want the reason, if the reader recorded one. I will print every note that begins with the register name and ": ", case-insensitively, before the usual "no register" error and its suggestion. This relies on the reader leaving such notes in registers.notes for registers it skipped. I should check that the wording of those notes really starts that way.

Edge cases need care. A value wider than its field, like BIG = 0x1F in a 4-bit field, must not make 0xF look like that name. A name such as "1" that maps to 0 must be refused when written bare, then accepted as name:1, and its number must be accepted as 0x1. Names derived through a qualified container such as SAMPLES.COUNT must resolve the same way.

Tests should use a description with these fields. They should check that "2mA" sets the right bits. They should check the refusal text for "1", and that name:1 and 0x1 are accepted. A name: prefix with an unknown name should report the bare name. Finally, a request for a register with an unreadable address should print its note before the error.